The import tests have no easy way to damage a generated SCP-ECG file so that only its checksums fail while its layout stays whole. The reader and CLI tests need that to check that CRC mismatches are found and named correctly (file CRC versus section 6 or section 9 CRC) for type B, D 1.2 and D SpO2 storages.

The shared import test helpers can write files and rebuild them from changed content, but nothing corrupts a single byte in a known place. The reader test wants four kinds of damage: a sample byte, a manufacturer byte, the rhythm section's CRC field, and the file CRC field. The CLI test wants all of them but the manufacturer byte. Giving each test its own byte poking would duplicate offset knowledge, so I am declaring one helper in this header. It takes the file bytes and a typeB flag because the offsets differ by layout, plus an enum for the kind of damage. The implementation gets the section offsets from the storage generator and flips the low bit of one byte there.

A plain flip breaks the file CRC too. For the cases where only the section CRC should fail, an optional refreshFileCrc recomputes the file CRC after the flip. I give it a default of false, since most callers want the plain damage. Tests should pin down, for each layout and damage kind, exactly which CRCs fail and in file order, and also that the file's layout still checks out.